On a dark desktop theme, the main window's captions become hard or impossible to read. The window paints some areas white on purpose, such as the buttons and the white panels. The text colour still comes from the desktop palette, though, and on a dark theme that colour is light, so it nearly vanishes against the white. Every label, group box caption, button and text field should stay legible whatever theme the user runs. Text on the window's white should be dark. Controls that keep the desktop's own colours should keep the desktop's matching text colour. This matters for anyone using a dark theme or needing good contrast.

The window paints its own white in a couple of places. PaintButtonWhite sets a button's Button role to white, and paintWhite sets a widget's Window role to white and turns on autoFillBackground. Neither of them touches the text role that goes with it. On a light desktop that does no harm, because ButtonText and WindowText are dark anyway. On a dark desktop the palette hands down something near 0xee grey, which now sits on pure white. The fix belongs in those two helpers rather than in each form. Each helper should also set the matching text role (ButtonText or WindowText), and a shared InkOnWhite helper does the choosing. It keeps the palette's own colour unless that colour is light, in which case it returns black.

Why this way rather than hard-coding black everywhere? A user who picked a dark-ish custom text colour on a light theme should keep it. The lightness threshold of 128 only steps in when white would swallow the text. Widgets that are never painted white keep the desktop's pairs untouched, so a QLineEdit on a dark Base still gets its light Text. It may be worth checking the other places that paint white by hand instead of going through these two helpers. Any such place would need the same treatment.

I'll pin this down with a test in the Form1 suite. It builds a dark palette by overriding Window, WindowText, Base, Text, Button and ButtonText, applies it application-wide, and uses a qScopeGuard to restore the light palette so later tests aren't affected. It then loads the form and walks every child widget. Each widget kind gets checked against the role pair it actually draws with: push buttons use ButtonText on Button, line edits use Text on Base, and group boxes and labels use WindowText on Window. For each pair the test computes the WCAG relative-luminance contrast ratio and requires at least 4.5. The failure message should carry the widget's objectName and the ratio, so a regression points straight at the culprit. Other widget types are skipped for now.

One edge case is the order of events. The form has to be built after the dark palette is set, otherwise the helpers read the light text colours and the test proves nothing. That means calling loadedForm only once setPalette has run. Another is that the check relies on widget->palette() reflecting what was set. That holds for the roles the helpers set, and unpainted widgets simply inherit the dark pairs, which pass on their own.